Receipt printers driven directly through a port (serial or network) never cut the paper after an invoice and never open the cash drawer. Shops need both to happen with each printed invoice. Each should be a per-installation choice that is kept in the settings file and can be set in the settings dialog.

Right now OutputSetup carries only the port mode and name, the printer name, and the port's encoding and code table. operator== compares just those fields. InvoiceOutput builds the per-invoice port format from the encoding and code table alone. That leaves no way to ask for a feed-and-cut (GS V) after the invoice or a drawer pulse (ESC p) with it. I am adding two booleans, portCutPaper and portOpenDrawer, both defaulting to false so nothing changes for existing setups. I am also extending operator== to compare them. Without that, toggling a checkbox would probably not count as a change in output, and the new choice would never reach the next invoice.

The rest of the path follows the same pattern as the encoding. The new settings keys are read into OutputSelection and copied into OutputSetup by decideOutput. The encoding pair becomes a PortFormat that also carries the two flags. The dialog gets two checkboxes, and writePortActions stores the flags. It always writes "true" or "false" rather than removing the key, so that an explicit false overrides a preset that says true.

Tests should pin down three things:
- a checked cut box saves portCutPaper as "true" and portOpenDrawer as "false";
- a test print starts with the drawer pulse and ends with the feed-and-cut only when both boxes are checked;
- the code-table prefix still follows the pulse.